Go To Line asks for the line number through the frontend's generic prompt. The other string prompts are moving to the app's own prompt box. Go To Line should use that same prompt, still titled "Go To", still asking "Go to Line:", and still prefilled with the current line number. This keeps the dialogs consistent.

Today HandleGoToLine calls app.frontend.Prompt with the title "Go To", the label "Go to Line:" and the current line plus one as the default. A missing answer counts as a cancel. The rest of the handler parses the answer with ParseLineNumber and warns when it is invalid. Nearby handlers such as Rename and Add Files From List are switching from Prompt to dedicated choosers. For a plain number, the titled string prompt in base/prompt_box.h fits, so I include that header and call AskStringTitled. It edits a string in place and returns false on cancel.

To keep the rest of the handler untouched, I make answer a std::optional<std::string> seeded with the default. I pass *answer in and return Cancelled when the prompt reports false. ParseLineNumber(*answer) then works as before. A test should pin down three things: the prefill is lnFirst + 1, cancelling returns Cancelled, and a non-numeric entry still plays the warning.